The shared test helper that returns the script null value has the bare name `Null()`, which is ambiguous and likely to collide with other identifiers that test code pulls in. Give it a distinct, descriptive name so the value tests keep building cleanly, without changing what any test checks.

The shared test-helper header declares `Null()` next to `Str`, `Num`, `Bool`, `Undef` and `Stmt`. Its definition returns `GWLPNullValue::sharedInstance()`. A name as generic as `Null` easily clashes with a macro or a same-named symbol from platform or other headers that a test file includes. I could wrap the helpers in a namespace or guard against macros. Renaming this one helper to `NullValue()` is simpler, though. It avoids the clash outright and says what it returns. The other helpers stay as they are, since only this name is this generic.

The body must not change: it still returns the shared null instance, so identity-based checks keep working. Every call site has to move to the new name. That includes the array `Join` test, runtime conversions, structural and strict equality, method lookup on null, the evaluator's `executeStatements` case (which needs rewrapping for line length) and the entity converter tests. I should also grep for any remaining uses. No new assertions are needed. The existing expectations, such as joining with a null separator giving "1x" and null converting to "null", 0, false, are what confirm the change is purely a rename.